When the app starts against a running JACK server with no saved device, its output ports appear, then vanish and are registered again as the device manager reopens the device. Any client that connects to our outputs the moment they appear, such as a recorder or a mixer that patches new ports, loses that connection. Each output port should be registered exactly once and then left alone.

The JACK device's open() calls close() first, unconditionally. Then it registers an out_N port for every requested channel. The device manager reopens a device whenever its set-up changes, even when the channel set is the same. So on start-up the ports are unregistered and registered again, and any connection made to them in between is dropped. The fix is to work out the wanted channel bits first, clipped to the number of targets. If the device is already opened and the wanted bits equal activeChannels, open() returns early without touching the ports. Otherwise it closes and registers as before. A dead server must still close and report "The JACK server has shut down". I'd rather keep the ports stable inside the device than try to stop the device manager from reopening, because the reopen comes from outside our code. I still need to check that opened and activeChannels are kept up to date by the registration path and by close().

The test is an AudioOutJackTest. It opens a separate JACK client that records port registration notifications, builds AudioOut with no saved state, and expects exactly "registered Velka:out_1" and "registered Velka:out_2". The notifications arrive on the watcher's thread, so the test pumps for 500ms. That gives a second registration time to show up and fail the test.